Loading a long run back for replay is too slow. A run of 10 000 set points by 20 frequencies takes noticeably long to load, and worst of all on journal files written by the previous program version. Loading should read a run's readings quickly and give exactly the same readings, in the same order, with the same times.

Separately, restore must offer only the run that was newest when the journal was opened. Now that runs with no readings are cleared away at open, an older run must never move up and be offered in that run's place.

Today `runToRecover` takes the newest run summary and offers it whenever it has unsaved readings. Opening now deletes runs with no readings, and that can leave an older run as the newest row. So I compare the summary's `Id` with the newest run number noted at open, before anything is deleted, and offer it only on a match. If the newest run was empty, nothing is offered, which is what we want.

In `loadSegments` the readings come from `WHERE run_id = ? ORDER BY seq`. SQLite answers that through the `run_id` index and then fetches each row separately. On files of small pages that is one scattered lookup per reading. But a run's readings sit together in the table's seq order; another run's readings fall among them only when a run was continued later. So I first ask for `MIN(seq)` and `MAX(seq)` for the run. Then I scan `seq BETWEEN first AND last` and keep the `run_id` test, written as `+run_id` so the planner cannot use the index for it. That scan follows the table itself, probably because seq is the row key; I should confirm that in the schema. Interleaved rows from another run are still filtered out and only cost a little extra reading. A run with no readings gets first 0 and last -1, so the range is empty and nothing is returned, and that result must not be treated as an error. The `finished` checks between the queries stay as they are. Times were parsed in full for every row by `timeFromSql`. I switch to a reader object that lasts across the loop, so repeated formats are cheaper to parse.

Tests should pin down the following:
- the loaded segments match the old query exactly, including for a run continued after another run wrote readings in between;
- a run with no readings loads empty without an error;
- the parsed times equal what `timeFromSql` gives;
- restore offers nothing once the newest run was empty and dropped, even though an older run still has unsaved readings.